Reading only a few named columns of a worksheet is refused whenever the whole sheet's JSON would pass the size bound, even if the caller needs a small part of it. A sheet with large unrelated columns cannot be imported. Only the requested columns' cost should count against the bound.

Today, building a SheetTexts runs checkJsonSize() in its constructor. Every reader of a sheet, including the one that returns SheetColumns, therefore inherits the whole-sheet JSON bound, as the header comment says with "within its bounds". That bound exists because every row repeats every name, so a small file can stand for a huge JSON text. A caller that keeps only some columns never builds that JSON, so refusing on its size is wrong for it.

I am moving the check out of the constructor into an explicit checkedJsonSize() that the full conversion calls. SheetTexts also exposes limit() and cost(). The column path can then probably add up, for the wanted columns only, each text quoted plus a comma, and refuse past the same limit of kJsonCharsPerXmlByte times the XML bytes, with kMinJsonChars as the floor. The other columns' texts are never made, so they cost nothing. When cells holding a NUL are refused under pRefuzate, they should probably not count toward that total, as in the JSON check; this still needs a look. The comment has to say this. A test should pin that a sheet whose full JSON passes the limit, but whose chosen columns fit, now reads. It should also pin that the chosen columns alone can still be refused.